The simulated receiver can only answer each good query with its built-in version reply and stream made-up sentences, at the fixed speed of its protocol family. That is not enough to reproduce what a real receiver did. I want a unit given `replay=FILE` to play a recording instead. A trace answers each query that matches the next recorded one with the recorded answer, at the recorded line speed and pace, and ends when the trace does. A capture streams its recorded lines. This lets real-world sessions and failures be rerun against the program.

Today `SimulatedUnit` builds its `QueryReader` from `config.protocol`. On every good query it queues `m_builder.versionReply()`, and it fills the stream from `m_builder.streamBurst`. Line speed comes from `lineSpeed(m_config.protocol)` wherever it is needed: the line-settings check, the "too much waiting" test before a burst, the pacing in `sendNext`, and the mismatch message in `hear`. An answer is put at the very front of `m_outbox`. That works only because every answer is a single piece. When a unit dies, the log always says its battery went flat.

A recording breaks several of these assumptions, so I give the unit a `Playback` built from `config.recording`. It must be declared before `m_reader` so the reader can be built from the first expected query when a trace is playing. The header orders the members that way. Speed needs one source of truth, so a small `speed()` returns the trace's recorded baud rate when there is one, and the family's otherwise. A trace with no usable rate (zero or less) falls back to the family speed. I then use `speed()` at every place that now calls `lineSpeed`, so `lineMatches` expects the recorded rate when a trace is playing.

For a trace, `onQuery` takes the next exchange and points the reader at the query after it. `QueryReader` needs a constructor from a query and an `expect` method; that still needs a look. A recorded answer can arrive in several pieces with their own timing, so each `Outgoing` carries its own `lineMs`. `queue` fills in the 8N1 figure, ten bits a byte, only when no time is given, and `sendNext` just adds `lineMs` to `m_lineFreeAtMs`. I keep the existing habit of counting from when the line fell free. Because of the pieces, prepending answers would reverse them. So an answer goes in before the first stream item, after any answers already waiting. To keep `m_replies` meaning one per reply, only a piece flagged `startsReply` counts. `queue` now takes `Outgoing` by value, since it may fill in the time.

Where the program got nothing back, the recorded answer is empty or missing. The unit then drops anything still waiting, so it goes silent at once. If the trace has also run out, it dies, and `die()` says the trace has ended instead of the battery line. It still says whether the device was unplugged or is merely silent.

For a capture, the stream comes from `captureBurst` instead of the builder. I size it to `speed() * 9 / 100` bytes, roughly nine tenths of a second of line at ten bits a byte. That way a burst per tick still leaves room for answers. The existing check that skips a burst when more than a second's worth is waiting stays as it is.

Tests should pin down several things. A multi-piece answer arrives in order and ahead of waiting stream data, and it counts as one reply. The recorded baud rate is used both for the settings check and for pacing. An empty recorded answer produces silence and, at the end of the trace, death with the new message. A capture streams its lines in bursts of the stated size. A unit without a recording behaves exactly as before.